The platform headers are muddled. number_text mixes plain number formatting with index-key number helpers, value-type headers like text sit loose in platform/, and the scrambler key material lives under rules/ even though it is data. Reorganise the headers so each file says what it pulls in, and keep everything building.

Right now this file includes platform/number_text.h, platform/text.h and rules/scrambler.h. Many translation units include number_text only for the index-key number helpers, while others need the general number-to-text formatting. I am splitting the key-number part into platform/index_key_numbers.h and moving the value headers (number_text, text) under platform/values/, next to codepage.h, which is already there. The scrambler keys move to data/scrambler_keys.h, since they belong with the data layer rather than the rules. I prefer this to a forwarding header at the old paths because that would hide the split and let stale includes linger.

This file probably uses both kinds of number helper, so it takes index_key_numbers.h and values/number_text.h. Every other includer has to be updated in the same pass. Some of them seem to have relied on number_text or text to pull in other headers indirectly. Those now need explicit includes, for example xbase/cursor.h or system_names.h. The check is a clean full build plus the existing tests, because behaviour should not change.